Pasting a lone "0" leaves the calculator showing an empty entry instead of "0", so the next operation does not clearly work on zero. A pasted zero should stay on the display as the entry, for example 1/x then reports out of range and e^x gives 1, while a typed digit still replaces it.

In Calculator::Append the text starts empty whenever display_ is exactly "0", so a lone zero always gives way. That is right when a digit or point is typed after it. But a paste probably reaches Append with an empty piece, the pasted text already being the display. A pasted "0" is then cleared and nothing takes its place. The fix is to drop the lone zero only when piece is non-empty. I keep the rest of Append as it is, including the 32/28/16/19 length limits and the beep on refusal. The alternative is a special case in the paste path. That would split one rule between two places, and the empty-piece test already tells "nothing appended" apart from "a key was typed".

The keypad-side AppendEntry has the same rule, so it needs the same guard on its pasted flag. The fuzz oracle in CheckPaste expected a pasted "0" to come back empty, and that expectation has to go. Tests should pin down four things. Pasting "0" shows "0" with dec "0". 1/x on it gives the out-of-range display. Float mode e^x gives "1". A following 5 still replaces the zero.